The allocator benchmarks draw block sizes uniformly within each mix's range. That makes the workload lean heavily toward the top of each range, for example toward several-kilobyte blocks in the general 16–8192 mix. The memory benchmark draws its sizes log-uniformly. These benchmarks should draw sizes the same way, so the two measure comparable, realistic workloads and their results against glibc can be read side by side.

Today `sizes(int mix)` builds one table of 1<<20 sizes per mix, seeded with 1234 + mix. It fills the table with a `uniform_int_distribution` over `bounds[mix]`. For the general mix of 16 to 8192, most draws land in the upper kilobytes, so the small bins barely get exercised. That does not match how memory_bench draws. I want log-uniform sizes instead: draw an exponent uniformly between log2 of the low bound and log2 of the high bound, then take `exp2` of it and cast to uint32_t. The bounds table becomes double so the log2 calls are straightforward, and I need `<cmath>`.

Truncation by the cast keeps values within range. The smallest result is exactly the low bound because the bounds are powers of two. `uniform_real_distribution` is half-open, so the high bound is effectively never reached. That is fine for every mix, and sizes stay at least 8, or 16 for the others. The table stays shared across allocators of one mix with the same seed, so comparisons within a run remain fair, though the numbers won't match earlier runs. The header comment should say the sizes are log-uniform. The Fill description still says 8–256 bytes, which is still correct. A quick check worth making is that every table entry lies within its bounds and that the median sits near the geometric mean of the range.